Once the import tool and libMailStorage are installed, the tool cannot find the library by default. Today it only looks in ../entry beside the tool, which exists only in the build tree. It should also find the installed copy, or else load the library by name from the loader's search path. The --library help text should say where the default comes from.

Right now DefaultLibraryPath builds exe/../entry/libMailStorage.so, which only exists in the build tree, and the --library help text in ParseOptions spells out that path. I'm going to make the default try the build-tree location first, then the prefix's library directory relative to the tool (MAILSTORAGE_LIBDIR_FROM_TOOL). If neither exists, it falls back to the bare MAILSTORAGE_LIBRARY name, so dlopen searches the loader's path. The help string should use the same MAILSTORAGE_LIBRARY macro instead of a hard-coded file name. That means this file has to include entry/MailStorage.h, which probably defines the macro as a string literal, since it gets concatenated into the literal.

A bare name can't be checked with filesystem::exists, so main should run the "not found" check only when the path contains a slash. For a bare name that fails to load, the error should add a hint to install the library, build target MailStorage, or give --library FILE.

Tests should cover two things. The symbol test should work against an installed copy through MS_LIBRARY. The bad-usage table should still report "cannot load the library" for a non-library file.